When someone ends onboarding as a guest while another program holds the data file, the save fails, yet the app acts as if onboarding finished. It should instead stay on onboarding's last step and show the could-not-save notice so the person can press again. The notice has to be readable there. It should sit between the onboarding top bar and the step, in the step's column. Even a very long notice must not crowd out the step, and its dismiss button must stay usable. Otherwise the refusal is silent or leaves the window broken.

Right now finish_onboarding sets prefs.onboarding_completed to true and stage to Main before the store write runs. If the write is refused, the window has already left onboarding. A sibling test I'm writing, OnboardingEndRefused, pins down the intended behaviour. On refusal the app goes back to AppStage::Onboarding at kOnboardingLastStep, with the blocks and the completed mark as they were before, and shows kCouldNotSaveNotice as a failure notice. finish_onboarding is getting a take_back step that restores those values. That puts a notice on the onboarding screen, which probably never showed one before, so the onboarding layout needs a place for the banner.

I want the banner inside onboarding's own layout: under ob-topbar, above onboarding-scroll, and lined up with ob-content in x and width. A floating overlay is the other choice, but it would hide the step and the top bar. The shell already caps a long notice at a third of the window and scrolls inside the banner, as ALongNoticeScrollsInsideABannerAThirdOfTheWindowTall checks for the main shell. Onboarding should reuse that cap so the step keeps the rest of the height.

This layout test runs over every ShellLook, which means both locales and the window sizes. Each run starts at onboarding step "3", so there is no banner yet. It then holds the store elsewhere and presses ob-guest-footer-btn, and checks that the stage is still Onboarding and the notice text is the localized could-not-save message. The placement checks are these. The banner is wholly visible, meaning its visible rect equals its bounds. It starts at or below the topbar's bottom and ends at or above the scroll's top, within half a pixel. It matches ob-content's x and width, and its height is at most a third of the window. The scroll is still taller than a third of the window. dismiss-banner is fully visible and inside the banner.

Next the test replaces the notice with one of at least twelve thousand bytes, English or Persian words repeated, and runs the same checks. This covers the long and right-to-left cases. Last, pressing dismiss-banner has to remove both the banner and app().notice. The test clears entity_ at the end of each look so the next build starts fresh. The gallery also gets onboarding shots with the notice and with a paste-refused notice, so the banner can be checked by eye.